If `sondralis-cli map` is stopped with Ctrl-C or SIGTERM partway through, it leaves debris behind. There is a hidden `.sondralis-map-…` staging folder inside the output folder. If the run created the output folder, that folder is left behind empty. Interrupted runs should leave nothing behind, just as failed runs already don't.

There are two related gaps. First, the command accepts an input that is also one of the map files it is about to write into the output folder, so it can overwrite its own source. Second, warnings raised while building the HT part are never shown to the user.

Today `TStagingFolder` creates the output folder with `create_directories` if it is missing and remembers that in `fMadeOutdir`. It then makes a `.sondralis-map-XXXXXX` folder inside it with `mkdtemp`. `Discard` removes both: the staging folder with `remove_all`, and the output folder with a plain `remove`, so it only goes while empty. That covers failures that unwind through C++. A signal, though, ends the process without running destructors, so both folders stay. The core now has a process-wide registry, `TTemporaryPaths`, which a signal handler can drain with `RemoveAll`. The staging code just isn't registered with it.

So I create each folder through `Track` and end each one's life through `Release`. The output folder is tracked as `EmptyFolder`, because once it holds anything that isn't ours it must survive. The staging folder is tracked as `Folder`, to be removed with its contents. Doing the creation inside the `Track` callback matters. The registry's promise is that a clean-up holding the lock sees each path either not yet made or already tracked. If I called `mkdtemp` first and registered afterwards, a signal arriving in between would leak the folder.

One detail is `errno`. `mkdtemp` runs inside the lambda, and the lock is released before I look at the result, so by then `errno` may have been overwritten. I copy it into a local inside the lambda and build the message from that. An empty string from the callback means failure and tracks nothing, so the existing error paths keep working. `create_directories` already reports through `ec`.

In `Publish`, once the files have been renamed into the output folder, that folder holds the map. I release its tracking with an empty settle action, so a later interrupt won't try to remove it. `Discard` is `noexcept`, but `Release` takes a mutex, and locking can throw. I wrap the two releases in a catch-all and accept that the folders stay in that unlikely case. The order is staging folder first, then output folder, because the output folder can only be removed once the staging folder inside it is gone.

Separately, `RunMap` should refuse an input that names one of the map's own files in the output folder. I list the candidate names in one constant: depth.bmp, depth.jpg, contours.bmp, depth.asc, depth.prj, samples.csv, contours.gpx and contours.kml. The HT parts are left out because they are never read as input. I join each name to the output folder and pass them to `RefuseInputsAsOutputs`, which I expect other writing commands already use; its exact matching (links, relative paths) still needs a look. The check runs before the staging folder exists, so a refusal creates nothing. After the summary is printed I also pass `ht.Warnings` to `PrintWarnings`, ahead of the stale-files note.

Tests should check three cases. After a successful map run, `TTemporaryPaths::Process().Tracked()` is empty and the output folder remains. After a failing run into a folder the run created, nothing is tracked and the folder is gone. Calling `RemoveAll` mid-run, standing in for the signal, removes the staging folder and the empty output folder. Another test should confirm that giving `OUT/contours.gpx` as an input is refused and that `OUT` is not created. A last one should check that HT warnings reach the user.